Profiles exist in the configuration layer, but the windows cannot use them yet. At startup nothing asks which profile to open or checks its password. The profile command cannot switch profiles, borrow another profile's rights or give them back. When the profile or the rights in force change, the main window's caption and the rights-dependent commands stay as they were. The startup, switch and borrow dialogs should work through the windows, with the exact name-and-password check, and the caption should follow every change. A user with several profiles cannot work with them until this is done.

Today `ProfileSession` loads the table, stores it, opens a profile, borrows another profile's rights and gives them back. Each of these ends by calling `AppliqueDroits` with the level now in force. Nothing outside the session learns that anything changed, though. The caption's suffix (`captionSuffix()`) and the commands gated by rights go stale as soon as the open or borrowed profile moves.

This code sits in the configuration layer and must not reach into widgets, so I will not call the main window from here. I also do not want to turn `ProfileSession` into a QObject just to emit one signal. Instead I will keep a single registered `std::function` sink in a function-local static and call it with the current caption suffix at the end of `store`, `open`, `borrow` and `giveBack`. The call only happens when `this` is the global `profileSession()`, so a scratch session built elsewhere, such as in a test, does not repaint the real window. The main session sets the sink and has to clear it in its destructor, so nothing calls into a dead window.

The dialogs follow the same pattern. The windows register an asker that draws the dialog. This side builds the request and supplies the check, so the rules stay out of the widget code. `profileDialogRequest` fills in `listPresentation` from `Utili.Presenta` being 1 and collects the names, sorted case-insensitively. For a borrow in list presentation it leaves out the open profile, because borrowing your own rights makes no sense. The initial name is the open profile for startup and switch. For a borrow it is the first sorted name in list presentation, and otherwise the first entry of the table. That last case calls `entries.first()` with no guard, so I still need to confirm the table can never be empty once loaded.

The check is deliberately exact. An unknown name gives `UnknownName`. Otherwise `profilePasswordMatches` against the stored password decides between `Accepted` and `WrongPassword`. The list-presentation flag is passed to the check but does not change it for now. The dialog itself handles the beep and emptying the fields, going by the header comment.

`borrowFromDialog` wraps `borrow` with its `already` out-parameter. If the named profile is already the current user, it shows the information box under the "Opération annulée" title and returns false, meaning nothing changed. Any other failure returns false silently, which is probably fine because the dialog already accepted the password. Around this file, the header gets the new declarations. The program's startup steps gain a profile-choice step that uses the asker, and quits when there is no asker and the profile has a password. The main session gains the switch, borrow and give-back command, and updates the profile menu's visibility afterwards.

For tests I would pin several things. The sink fires with the right suffix after each of the four operations on the global session and stays silent for another instance. Clearing the sink stops the calls. The borrow request excludes the open profile only in list presentation. Names come out sorted regardless of case. The check returns each of the three results. `borrowFromDialog` returns false and shows the box when the name is already current, and true after a successful borrow.